The form-level error check and the read-only switch for entry forms each carry their own hard-coded list of control kinds. A new data control kind, such as a time field, cannot be fitted in without editing both lists. It would also be treated wrongly, or not at all. Each kind of data control should decide for itself whether it takes part in the form's check and how it looks when viewed only.

Today HasError walks the controls through a local helper, validated, which qobject_casts to TIBDate, TIBComboBox, TIBCurrencyEdit and TIBEdit. It asks IsError only on those, and only when the control can take focus. CompSetReadOnly repeats a similar cast chain. It calls setReadOnly on the four kinds plus TIBMemo. It disables TIBCheckBox, QPlainTextEdit and QTextEdit. Both lists must stay in step by hand, and neither can express a control that should be left alone when viewed, like a time field. I want one common data-control interface, reached through controls::dataControl. It should carry InFormCheck, IsError and setViewOnly, so each kind answers for itself. That seems cleaner than adding another branch to each chain.

Plain QPlainTextEdit and QTextEdit memos are not data controls, so they still need their own branch to be disabled. The TKvoBtn and "..." button handling stays as it is. The header comments must then describe the behaviour by kind, not by a fixed list. Tests should pin down several things. Only controls that are in the form check are asked, in creation order, stopping at the first error. A check box ends up disabled, a time field is left alone, and a plain memo is still disabled.